When the window runs in a language other than the system's, for example German picked from the Language menu, the periodogram's status texts and axis labels still print numbers the C way, with a dot for the decimal point and no digit grouping. Numbers in the window should be written the way the window's chosen language writes them.

Today statusText fills in the sample counts with plain arg on integers and the TooShort span with arg on a double. Both give C-locale digits whatever language the window is in. The painter gets its strings through labels, which applyLabels fills, but it has no locale to format numbers with, so powerLabel and the period labels use QString::number or arg as well. The fix is to pass the window's locale along. I set labels.locale to QLocale() in applyLabels, and in statusText I format through QLocale().toString: plain for the integers, and 'g' with 6 digits for the span, which keeps the precision arg used for doubles.

I use the default QLocale() rather than QLocale::system() because the translator setup has to call QLocale::setDefault with the chosen language. Only then does the default follow the Language menu. The cycles tab messages and the summary table need the same treatment. A test should set a default locale with a comma decimal and check that the TooShort text shows a comma, and that a large sample count comes out grouped.